The main window can show a calendar on screen but gives no way to produce printed documents from it. Users want to save, as PDF files, the calendar of the shown year for the selected place, that year's Omer diary, and a family-purity log for the years starting from it. They want visible progress while a document is written, and no second document should start while one is still running.

Today the window class has its top panel, its actions and chrome, the display-method group, the Chazon Ish end action and the all-places workbook action, but nothing that writes a document. I plan to add three private slots: writePdfCalendar, writeOmerDiary and writeFamilyPurityDiary. Each first asks for a file name through AskPdfFileName, which returns an empty string when the user cancels, and then hands the drawing over to one shared RunDocument. RunDocument takes the chosen name and a std::function that draws to a DocumentTarget and reports success as a bool. The target type is only forward-declared here, so the header does not need its full definition, but std::function needs <functional>. Keeping the three slots to the "what to draw" part avoids repeating the dialog, the progress display and the locking three times. CreateDocumentCommands builds the commands, and I keep the three actions in a std::array so RunDocument can disable all of them together while a document runs and enable them again when it finishes.

A DocumentStatusPanel member shows the progress. The DocumentTarget type, the panel class and the real drawing code belong in other files and still need writing. The edge cases are a cancelled file dialog, where nothing should run, a drawing that returns false, and a trigger while a document is already running. A test should check that each action stays disabled until its run ends, including a failed run, and that nothing is drawn after a cancel.